Photos can only be opened as JPEG. HEIC/HEIF photos, which many phones save by default, are refused as being "HEIC/HEIF 形式". They should open. AVIF files should still be refused, but they should be named AVIF rather than lumped in with HEIC. That way a user sees exactly which format they have.

Today PictureFormatOf checks for "ftyp" at byte 4 and compares the major brand at byte 8 against a fixed list. That list includes avif, and every match is called "HEIC/HEIF". Now that HEIF opens, the failure text has to tell AVIF apart, because it still won't open. A major-brand check at offset 8 also misses files whose HEIF brand appears only among the compatible brands. So I'm sending the check to the HEIF reader's HeifKindOf, so that the sniffing and the real reader agree. kAvif maps to "AVIF". kHevc and kOther map to "HEIC/HEIF". kNone falls through to the empty string. I use an exhaustive switch, not a default, so a new kind has to be handled here.

The open path now passes "JPEG と HEIC/HEIF" as the expected format. OpenFailureReason therefore has to match by substring instead of equality, or a damaged HEIC would be reported as the wrong format. Tests should pin down two cases. A truncated ftypheic file gets the reader's HEIF error, not a format mismatch. An ftypavif file says AVIF and lists JPEG and HEIC/HEIF as the formats that open.